When an English line and its Chinese translation both end in the same inline comment, such as "; menu item", harvesting a dictionary entry from the pair keeps that comment as part of both terms. Both terms should be the text before the comment, for example "open" and "打开", so the dictionary holds real terms only.

Today harvest_pair passes each matched pair of lines straight to harvest_line. A trailing "; menu item" that the translator left untouched therefore stays inside both values. The records it produces carry the comment, and the dictionary fills with noisy terms. The checker's compare_with_source has the same weakness: its marker, placeholder, shortcut and untranslated checks see the comment too. I want one shared helper, cut_shared_inline_comment. It only counts a ";" that comes after a space or Tab. It trims the comment only when the translated value ends with exactly the same comment, itself after a blank, and it drops the blanks before the comment on both sides.

I don't want to strip every ";" comment, because a translator may have changed or translated the comment, and a semicolon glued to a word may be real content. On the harvest side I cut the values after the first "=", rebuild shortened lines, and then call harvest_line unchanged. If either line lacks "=", the pair passes through as it is. The test should pin down that "A=Open ; menu item" paired with "A=打开 ; menu item" gives exactly one record, with english "open" and chinese "打开".